The version record kept beside an update's URL file remembers only the installed and highest version and date. It has no memory of the highest release-key certificate serial seen for that folder. Revoking an older release key therefore cannot hold from one check to the next. The record should keep that serial. It should only ever go up, survive installs unchanged, and let an unreadable value give way to a real one.

Today VersionRecord has four string fields. ParseVersionRecord maps four keys, and VersionRecordText always writes those four lines. RecordInstalled builds the next record from the new number and date, keeping the higher of each kind. I want a fifth field kept as decimal text, so a value that fails to parse is kept as read rather than silently dropped. VersionRecordText writes its line only when the field is non-empty, so records without a serial come out exactly as before. RecordInstalled copies the serial over unchanged. Two helpers go with it. KeySerialOf parses strictly with from_chars: empty gives 0, while trailing characters, a sign or overflow give nothing. RaiseKeySerial replaces the text only for a positive serial that is higher than the recorded one, or when the recorded text is bad.

The update job's AddVersionRecord should call RaiseKeySerial on the record it writes, in case the check could not store the serial earlier. The header comment needs to describe the new line. A test should pin these down: the round trip through an install; that 0 never overwrites a value, even a bad one like "-1"; that equal and lower serials leave the value alone; and that "4 ", "x", "-1" and 2^64 all read as no number.